When a session ends, two things can go wrong. Notification text that arrives while the user is typing the final line, such as "quit", can be dropped, so the user never sees it. The per-terminal listener sockets under /tmp/apiasynclisteners and /tmp/sysloglisteners may also stay behind after exit. Held output should be shown before the terminal is given back, and no listener socket for the terminal should remain once the session is over.

The session-end tests already check that the terminal attributes match those from before the session. They say nothing about what stays on disk or about output that was held back. Output that arrives while a line is being edited is probably held until the line is finished. On quit, the session likely exits without flushing that pending text. The listener socket paths are built from the prefix "zcon" plus the part of the tty name after its first nine characters. These look like they are removed on some paths but probably not on every exit path. I should check both the normal quit path and the failed-login path so that each one flushes held output and unlinks both sockets before restoring the terminal.

For tests, I'm making the shared finish helper assert that neither socket path exists. That way every session-end test covers cleanup, and the check doesn't have to be repeated in each test. I'm adding a test that types "qui", waits for the echo, sends a notification through sim.control, and then types "t" and Enter. It expects a clean exit with status 0 and expects the notification text to appear in the output. Waiting for the echo matters: it makes sure the notification lands mid-line and not before typing starts. Using access with F_OK needs unistd.h.